When a new shot lands where the last one was, the zoom animation's view does not move, yet the zoom timer still wakes the viewer at every normal step for the whole animation and draws nothing new. The viewer should wake only once, for the final step, so that idle CPU use stays low.

Right now StartZoomAnimation starts TimerUpdateZoom at its default interval, which is probably UiTimings().viewerZoomStepMs. TimerUpdateZoomTimer keeps firing until renderer_.Animating goes false. The renderer will now report through StillViewMs how many milliseconds remain until the last step when the start and end views are equal and the display layer already shows the pass at that view. I plan to put the interval choice in ZoomStepMs. It returns that remaining time, capped at 60000 so it fits an int for the timer, or else the normal step. StartZoomAnimation starts the timer with that value. The tick handler calls start again whenever the current interval no longer matches, so the timer switches back to normal steps if the pass stops being valid. That also covers a new animation that starts while the timer is running.

The live-point path also needs changes. When the point leaves the zoomed view, a whole pass is drawn. At that point I restart the timer with ZoomStepMs, so the steps pick the view back up at the right interval. The header comment on the timers has to mention the single wake-up. Tests should check three things. A still view gets exactly one tick, near the end. A moving view keeps the normal interval. A live point drawn mid-animation puts back the normal interval.